Posting to a board is missing three things. First, a per-protocol proxy list taken from the system's Internet settings, such as "http=p:8080;https=q:8443", is passed through as if it were one "host:port", so posts do not go through the right proxy. Second, cookies a board sets are never kept or sent back, so boards that rely on them turn posts away. Third, when a secure connection fails, the status line does not give the user a clear reason that names the host and the cause.

Today the post thread's start-up hands the proxy setting straight to SplitProxyText, which splits at the first ":". A system list like "http=proxy:3128;https=10.0.0.7:8443" therefore becomes nonsense. I want one helper, ProxyForScheme, that takes the setting and a scheme ("http" or "https") and returns a "host:port". A plain single proxy serves every scheme. In a list, the scheme gets its own entry, with the name matched case-insensitively and spaces after ";" allowed. A list that names no entry for the scheme, or names only socks or ftp, gives an empty result, meaning a direct connection. A value written as "http://p:1/" is cut down to "p:1". The caller then sets client.Proxy/ProxyPort and HttpsProxy/HttpsProxyPort separately. The test should pin each of these cases.

For cookies, the folder gets a jar. A private TPOSTThread::UseCookieJar loads it the first time a folder posts and wires it to the client before the request starts. From then on, each leg sends the cookies for its address and stores what the answer sets. Run saves the jar at the end, even after a failure, and reports a write error on the status line. The header needs only a forward declaration of TCookieJar.

TLS failures deserve their own reason text. TlsFailureReason(host, failure) gives a user-facing message for each kind: untrusted issuer, name mismatch, expired, revoked, not TLS, old protocol, handshake, unavailable. Each kind has its own wording, the detail goes in parentheses when there is one except for "not TLS", and the host is named except in the "unavailable" case. The test should fix each string exactly.